Message boxes are bounded to 600 characters and 20 lines, but only a newline counts as a line and a tab counts as one character. A server's refusal made of \r, form feeds, U+2028 or long runs of tabs therefore still produces a box taller or wider than the screen. Very wide or very tall glyphs can do the same. Yes/No questions are also only cut, with nothing behind "Detalii", so a long question can lose the very question at its end. Every box, questions included, should fit a 1366x768 screen. A question should stay readable whole, and whatever is cut should be kept behind "Detalii".

Today shownEnd stops at maxChars and counts a line only on '\n'. A text split by '\r', '\v', '\f', U+0085, U+2028 or U+2029 lays out as many lines while it counts as one. A tab counts as one character although it takes far more room on a line. The 600/20 bounds are supposed to keep a megabyte refusal from freezing or overflowing the window, and these characters get around them. confirm(text) goes through the seam's single-argument confirm with no details, so a cut question simply loses its tail, and the tail is where the question is.

I will count every line separator as a line, taking "\r\n" as one, and give a tab a width of messageTabChars (12). A separator that would start one line too many is not shown. I will expose this count as shownLength so the tests and callers measure the same way. Counting alone can't catch text whose glyphs are unusually wide or tall. For that I will do a final layout check through MessageBox (fitsBoxText) and binary-search the longest start that fits, always cutting at cutAt so a surrogate pair is never split.

For questions, the last paragraph (after the last blank line, or else the last line) is the question and is shown whole. The text before it is what gets bounded, and the cut part goes behind "Detalii". That needs a two-argument confirm on the seam interface, and the fake seam has to record confirmationDetails. I will also add confirm(question, context), which puts the question first and bounds a quoted server refusal to the room the question leaves.

The tests should check each separator kind: exactly messageShownMaxLines lines are shown, with the first cut separator starting the details. Exactly that many lines must not be cut. 100 tabs should show 600/12 of them. A long single-paragraph question should be cut with its rest in the details.